SQL scripts written for PostgreSQL carry no statement of their encoding. psql therefore reads the bytes in its own client encoding, and non-ASCII text can come out wrong when the file is ANSI or UTF-8. psql and sqlite3 also cannot read UTF-16, yet such scripts are still written, and the failure only shows up later. PostgreSQL scripts should declare their encoding and restore the session's setting at the end. A PostgreSQL or SQLite script in UTF-16 should be refused before the run, with a message that names the "Encoding" key and the values those scripts accept.

Today the SQL writer adds a header and footer only for MySQL. The header sets the character set, SQL mode and time zone, and the footer puts them back. Every other family gets a bare script that starts with the delete statement. The existing test even asserts that non-MySQL scripts contain no "SET". For PostgreSQL I'll write the client encoding first and reset it at the end. I'll use a helper that mirrors ScriptCharset: it returns UTF8 for UTF-8, WIN1252 for ANSI, and empty for UTF-16, so nothing is emitted in that case. I'm using RESET client_encoding rather than remembering the old value, because RESET gives the session its own encoding back without a saved value like MySQL's @OLD_ variables. The header goes out through WriteText before the early return for non-MySQL scripts, and I'll add an IsPostgresScript check next to IsMysqlScript.

UTF-16 can't be declared usefully for psql or sqlite3, so I'll reject it in an override of CheckTarget. The override calls the flat-file checks first, then throws when the type is Postgres or Sqlite and the encoding is UTF-16LE or UTF-16BE. The message names the key "Encoding", shows either the value given or "no encoding (UTF-16)", and lists "ANSI", "UTF-8" or "UTF-8 + BOM". SQL Server and Oracle keep accepting UTF-16. The test should be table-driven. It should pin the exact PostgreSQL header and footer for UTF-8 and ANSI, check that the other families still have none (including SQL Server in Unicode, decoded first), and check that no other "SET" appears in the body.